The whole-session test for the simulator proxy only checks reading a single configuration parameter (the data rate) on an ISO channel. It does not check setting a configuration parameter, or reading several parameters in one call. Configuration is a core part of the pass-through surface, so I want the session test to cover a set-configuration call and a multi-parameter read. The test should also confirm that these calls reach the simulator process, in order, before the first message write and read.

Right now RunWholeSessions opens an ISO channel and issues one kReadConfiguration with a count of 1 and parameter 1. It checks the full frame, which includes the data rate bytes 20A10700. It then moves on to WriteRequest for 22F190. On the process side, the test checks that the commands begin with LoadFromXml, Open, ReadBatteryVoltage, ReadVersion, Connect, that it ends with Close, and that Close appears twice. Nothing exercises kSetConfiguration, and no read asks for more than one parameter, so the encoding of multiple parameters in both directions is unverified.

Before the existing read, I'll add a kSetConfiguration on the channel with count 1, parameter 3 and value 0. I expect the status frame FE 11000000 EEFFFFFF 01000000 00000000 21. After the single read, I'll add a read with count 2 for parameters 1 and 3. Here I compare only Payload rather than the whole Frame. The payload is the important part: a count of 2, then parameter 1 with the data rate, then parameter 3 with the value 0 that was just set. That also shows the earlier set took effect.

For the process log, I'll check the sequence SetConfiguration, ReadConfiguration, ReadConfiguration, WriteMessage, ReadMessages with std::search rather than a fixed index. The exact position after Connect may shift, since the channel-open path could add its own commands. A contiguous-subsequence check is stricter than simple counts but does not depend on those details. The existing first-prefix and Close assertions stay as they are.